Switching the map between disk usage and apparent size, and saving a scan with Ctrl+S, both run on the UI thread. On a tree with hundreds of thousands of entries or more, each one freezes the window until it is done. Both should run in the background for large trees. The map should stay usable and show the unchanged tree until the work finishes, and the status line should say what is happening. Small trees should keep switching and saving at once. A measure switch asked for while another job runs should apply when that job ends.

Today the measure is set in place with setSizeMode on the tree on display. finishScan, finishRescan and finishFileJob each call it again when their result arrives, because the user may have switched while the job ran. saveScanTo does all its work inline: it checks scanFileReplaceProblem, asks before replacing a file, stats link names for a live scan, writes the file, and reports a failure through a local saveFailed lambda. For a large tree the resort and the write are the slow parts, and nothing else can happen while they run.

I'll add two job kinds, SwitchMeasure and SaveScan, with switchingMeasure and savingScan to ask about them. The switch sorts a copy of the tree on the worker. It does not resort the shown tree in place, because the map and the search index still read that tree. When the copy comes back with the same node count, finishSwitch swaps it in. The ids stay the same, so currentNode and both histories stay valid, and only the map's view is reset. If the copy could not be made, the tree stays as it was and the failure is shown in the dialog. Rather than every finisher calling setSizeMode, applyJobResult ends by checking whether tree->sizeMode still matches shownSizeMode and calls applySizeMode if not. That one check covers a switch asked during a scan, a rescan, a file read or another switch. Reading a file now takes the wanted measure at the start, so it usually arrives sorted correctly.

The tree can be replaced or freed at many points: start, rescan, file finish, putting the view aside, restoring it, and the destructor. The search index builder reads it on another thread, so every one of these points except the destructor needs a treeChanging call first so that reader stops; the destructor stops it by resetting the analysis window before the tree goes. Spawning a thread costs more than a small job saves, so there is a backgroundFrom threshold (200000). Tests can lower it to exercise the workers. Reporting a save moves into finishSave, which both the inline refusal path and the job result use. A save cannot stop halfway, and while a job runs the status line shows what the switch or save is doing instead of walk counts of 0.

Tests should check several things. The switch returns a tree in the other measure with the same serial, count, names and sizes, and the original is left untouched. It makes no new type sums. A save ignores a stop request, reports no failure and returns no tree, and the file it writes reads back.